The overlay setting offers four modes (pinned, floating, cursor and fullscreen), but whichever one the reader picks, the text always shows in the pinned panel hanging from the top of the screen. The other modes need to behave as their names say. Floating should be a panel the reader can drag and resize within sensible bounds. Cursor should follow the mouse pointer and come with a separate control to stop the session. Fullscreen should fill a display, preferring the one the reader stored when it is connected.

Right now `show` resolves a screen and always calls `presentPinned`. A comment there admits the floating, cursor and fullscreen panels are not written yet. Each mode needs its own presentation path, so I'll switch on `m_settings.overlayMode()`. I'll add `presentFloating`, `presentCursor` and `presentFullscreen`, plus `presentStopButton` for cursor mode, which `show` calls only if `m_stopButtonPanel` is not already set. Every panel needs the same setup: the locale, and probably capture visibility. So I'll pull panel construction into `makePanel(view, options)` instead of repeating `new OverlayPanel` in each path.

`OverlayPanel` currently hardcodes flags that refuse focus. The new modes differ. A floating panel has to be movable and resizable from its bottom-right corner, and may need keyboard focus. A cursor-following panel probably should let clicks pass through. So the panel takes an options set instead of subclasses. For floating I'll hold the size between a minimum width of 280 and a maximum of 500, with the height bounds adding 350 to the text height.

Cursor mode gets its own `m_cursorTrackingTimer` at a 16 ms interval, separate from the 300 ms screen-follow timer. `followCursor` compares against `m_lastCursorPosition` so it only moves the panel when the pointer has moved. Both `finishDismissal` and `tearDown` have to stop this timer. `closePanel` has to hide and delete the stop-button panel along with the main one, so nothing lingers after a session. I'll expose `stopButtonPanel()` for tests. The tests should check that:
- each mode opens the expected view class,
- only cursor mode has a stop button,
- the cursor panel stays below the top bar while tracking,
- the stop button ends the session,
- fullscreen uses the stored display when it is connected.